The window tests can only build archives by hand from a few occupancy members. They need a quick way to get a realistic, reproducible day of traffic for many detectors, some of them faulty. That way the UI can be exercised against data that resembles real archives.

Today the test helpers build archives member by member. makeDetectorArchive pushes a small occupancy blob per detector into makeArchive and returns the path as a QString. That is fine for selector contents, but it gives uniform, fault-free data. For window tests I want a full generated day from the synthetic_day generator that the mkarchive tool already uses, and I don't want to reimplement a generator in the test support. So the new helper takes a TempDir and a detector count and fills in synth::DayOptions. It fixes the seed at 11 so runs are deterministic and sets faultShare to 0.5 so half the detectors carry faults.

The helper writes the archive to "synthetic.traffic" inside the temp dir with Grouped member order and returns a std::string path, not a QString. I need to declare it in the header with a note that detectors start at number 100. The test build probably has to link against or include the mkarchive sources. Tests using it should check the detector count and that faulty detectors show up.